The benchmark that compares fetching a declaration's data with generating the file is unfair in two ways. It reports only wall-clock time and memory growth, so a generator that spreads work over several threads looks cheaper than it is, and an I/O wait looks like work. Also, the fetch baseline for loans/borrowings and operations without consideration skips some columns that generation probably reads (line number, territorial state), so the baseline does less than it should. I want processor time (user plus system, every thread) reported as a median with a generate/fetch ratio, and a fetch that reads the same columns.

Right now `compare` warms the cache with one fetch, then runs the child process in "fetch" and "generate" modes `runs` times each. `measure` parses the child's stdout with a regular expression expecting "N ms ... peak before X KiB, peak after Y KiB", and returns elapsed milliseconds and peak growth. In `main`, the child starts a `QElapsedTimer`, does the work, and prints elapsed time plus `before` and `peakKiB()`. So the only time figure is wall-clock. That hides parallel work: if generation keeps several cores busy, its wall time can look close to fetch while burning far more processor. It also counts disk or database waits as cost.

The second issue is in `fetchAll`. The statement for the first operations query does not select `LG`, and the queries against OPERATIONPRETEMPRUNT and OPERATIONSANSCONTRE omit both `LG` and `ETATTERRITORIAL`. Generation probably needs those columns, so I add them to the select lists so the fetch mode is a real lower bound for what generation must read. The `where` and `order by` clauses stay as they are; only the projected columns grow, which changes the value count the fetch reports but nothing about which rows come back.

For processor time I take a reading inside the child with `getrusage(RUSAGE_SELF, ...)` right after `timer.start()` and again at the point of printing, and report the difference as "cpu N ms" at the end of the existing line. `RUSAGE_SELF` covers every thread of the process, and summing `ru_utime` and `ru_stime` gives user plus system. I considered measuring from the parent with `RUSAGE_CHILDREN` after `waitForFinished`, but that would include process start, database connection and module setup, and it accumulates across all reaped children, so each run would need its own subtraction. Taking the difference in the child around exactly the timed section keeps wall and processor time over the same window. `clock()` would also work but gives less clarity about user versus system.

Details to get right: I add the microsecond fields before dividing by 1000, which is fine since the sum of two values under a million cannot overflow; carry into the seconds is implicitly handled because I convert seconds to ms separately and just add. Granularity is whole milliseconds, fine for medians. `Mesure` gains `cpuMs` between `ms` and `growthKiB`, so the brace initialiser in `measure` must list values in that order, with the new capture being group 4. The regex gains the ", cpu (\d+) ms" suffix, which must match the child's print exactly or every run throws `DeclarationError`. The header for `getrusage` has to be included; that is outside these hunks and still needs checking.

In `compare` I collect `fetchCpu` and `generateCpu` next to the existing vectors, take medians, and print a line with both figures and a ratio guarded by `std::max<qint64>(fc, 1)`, mirroring the wall-time ratio so a tiny fetch cannot divide by zero. The memory line is unchanged.

A test should pin that the child's output line parses with the new pattern in both modes, that the cpu value is non-negative and ends up in `cpuMs` rather than `growthKiB`, and that fetch still succeeds against a database with the extra columns selected. A run with a multithreaded generator would ideally show processor time exceeding wall time, confirming all threads are counted.